Two GUI test files for the print dialog each carry their own identical helper that runs `lpoptions -p QUEUE` against the CUPS test bed and parses the output into key/value pairs. The copies can drift apart, and any new test that needs a queue's stored defaults would have to copy the code again. The wanted outcome is one shared way for tests to read a queue's defaults, with unchanged behaviour.

Right now the choice-matching test has a private `queueDefaults` that calls `bed.runTool("lpoptions", {"-p", queue}, &output)` and logs `bed.lastError()` with qWarning when the tool fails. It then splits the output on spaces, skipping empty parts, and keeps each word whose '=' comes after position 0, trimming the value. Another test file has the same body. That parsing belongs with the test bed, which already owns `runTool` and the error text. So I'm moving it onto `CupsTestBed` as a public `queueDefaults`, reading `m_lastError` directly, and adding `<QHash>` to the header. Its comment should say the result is the user's defaults merged with the queue's own.

In this file I delete the private helper and call `bed.queueDefaults(queue)` in `clicksReachCups`. The other test keeps a one-line wrapper that forwards to the bed, so its callers stay untouched. The parsing has to stay exactly as it is. A failed tool run still only warns and returns whatever it parsed. Values that contain spaces are still not handled, and that is out of scope. The existing comparisons in `clicksReachCups` are enough to show that the move keeps behaviour.